When the module path that dladdr reports is relative, the module file name is made absolute with its own getcwd-and-concatenate code. That copy may drift from how the rest of the code makes paths absolute. The name should resolve the same way as everywhere else and still come back empty on failure.

Today ComputeOwnModuleFileName takes info.dli_fname and, if it does not start with '/', prefixes it with the result of getcwd. It adds a trailing '/' to the directory when needed and returns the joined string converted via Utf8ToUtf16. It returns an empty string if getcwd fails. It uses a fixed PATH_MAX buffer and is a second, private version of absolute-path logic. I'd rather call the shared AbsolutePath helper on the UTF-16 form of dli_fname, which probably already handles cwd lookup and joining. That way there is one place to get right. I still need to check that helper's signature and that it returns false on failure.

The early returns when dladdr fails or dli_fname is empty stay as they are. The difference is that conversion to UTF-16 now happens before resolution rather than after. Edge cases are absolute names, which should pass through unchanged, relative names like "./lib.so", and getcwd failure, which should still give an empty string. A test should pin down that a relative module name comes back absolute and ends with the original name.